When the service converts a plan, the plan has already been analysed on the way, but the health drawer shows nothing for it. Also, after the user accepts the privacy consent for a health check, nothing is uploaded and no check runs. The converted plan should show its health report, and accepting consent for a health check should carry the check through.

In `load`, a non-local plan that `hasAnalysis()` gets its `analysisProject` set, and that is all. Its report is never fetched, so the health status stays wherever it was. I'll mark `doc->health` as Pending with empty fields at that point. Once the plan is loaded, if the load is still `current()`, I'll call `fetchTeaser` with `analysisId` so the report fills in. The fetch goes after the telemetry record and before `findRecoveryCopy`. The `current()` guard keeps a superseded load from fetching a stale report. `fetchTeaser` is new and probably uses `m_teaserNumber` to drop late answers.

In `acceptConsent`, the privacy branch only dispatches `ConsentAccepted`, with a note that the upload actions arrive with the service client. Dispatching may reset `consentFor`, so I'll read it into a local before dispatching. When the purpose is "health", I'll then await `runUploadAction`. Tests should pin down two things. A converted CSV should reach Ready with a score present in the teaser. A local XML should upload its own bytes under its own name until it is edited, and then upload the plan written as Project XML.